When the desktop names a documents folder that does not exist, or names none, the open and save dialogs across the app begin somewhere broken. The folder path gets treated as a file name, or the dialog starts nowhere useful. Every dialog should fall back to the home folder the same way the import wizard already does.

Today ImportWizard::chooseSource asks QStandardPaths for the DocumentsLocation. When that is not a directory it falls back to QDir::homePath(), because a missing documents folder would otherwise be offered as a file name. The other places that start file dialogs take the documents location as-is: suggestedExportFile, ReportPreviewDialog::askSaveName, exportText and openPrepared. They join a file name onto it or pass it straight to FileChooser::open. So they skip both the missing-folder case and the empty-string case. Copying the wizard's check into each place would leave the next caller to forget it. Instead I'm putting one static helper on FileChooser, which every caller already goes through. It returns the documents path only when it is non-empty and an existing directory, and otherwise returns the home path.

The wizard keeps its own first check on the edited source path and uses the helper only when that check fails. The wizard and the other files then drop their QStandardPaths includes. A test should pin down that the helper returns the documents folder when it exists. It should also check that with a non-existent documents folder the helper returns the home path, probably by pointing XDG_DOCUMENTS_DIR or similar at a missing path in test mode.